Several test files each define their own private helper that forces pending deferred deletions to run. The QML window tests call theirs deleteLaterNow, and the same one-line body is repeated under another name in the window manager and message window tests. A similar wait-for-condition helper is also duplicated. These copies should live in one shared place, so that every test flushes deleteLater'd objects the same way and the body is maintained once.

Today the QML window test keeps a file-local deleteLaterNow() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so objects queued with deleteLater are destroyed right away. lifeCycle, closeVeto, closeAllowedDeletes and openMenu rely on it so they can check QPointer state at once. Other test files define the same body as flushDeferredDeletes. The single-application test defines a waitFor template that polls with processEvents and qSleep. I'll move these into a shared test_helpers.h under a TestSupport namespace, with one canonical name, flushDeferredDeletes.

In this file I include the header, drop the local function and call TestSupport::flushDeferredDeletes() at each former call site. I use the qualified name instead of a using-declaration, because the old local name differs and a qualified call makes the source obvious. The other files already use the name flushDeferredDeletes, so there a `using TestSupport::flushDeferredDeletes;` keeps their call sites unchanged. The behaviour has to stay exactly the same: the same sendPostedEvents call with a null receiver. closeVeto still depends on the flush not deleting a window whose close was vetoed. The existing assertions already cover this. The window stays alive after a veto, and the window, view and menu are gone after an allowed close or hide. No new test is needed, only that these keep passing.